The helpers that read the process's current and peak resident memory live privately inside one benchmark, so other benchmarks, such as ones measuring the memory a JPEG decode or thumbnail handling takes, cannot report those numbers without copying them. They should be shareable benchmark support.

Today one benchmark defines peakResidentMB, resetPeakResident and residentMB in its anonymous namespace. peakResidentMB scans /proc/self/status for the VmHWM line and returns it in MB, or 0 if the line is missing. resetPeakResident writes "5" to /proc/self/clear_refs so the peak restarts. residentMB reads the second field of /proc/self/statm and multiplies it by the page size from sysconf. I want other benchmarks, probably the new ones around image decoding, to measure peaks the same way. Copying the helpers would let the copies drift apart, so I am moving them unchanged into the shared bench support header next to benchFolderBase, as inline functions. That header needs <fstream>. sysconf comes from <unistd.h>, which the header probably already includes, but I should check.

The old benchmark drops its local copies and its <fstream> and <unistd.h> includes, and pulls the three names in with using declarations from benchsupport. That way its call sites stay as they are. The helpers remain Linux-only and read /proc, as before. To confirm the move, the benchmark should still build and report the same resident and peak counters as it did before.